When a user deletes a requested-file entry, its partial download (the .part file and its metadata) stays in the download folder. This happens whether the entry was running, paused, queued or idle. Deleting an entry should remove what it had partly downloaded, so that no orphaned data is left behind. Pausing or exiting the program should still keep partial downloads so they can resume later.

Today the file worker lambda in WorkerBody waits for its slot if queued, runs the worker, and leaves the slot. If the wait fails, it removes its running-job record and returns. Deletion only cancels the gate, so the worker stops writing but its partial file stays on disk. The file cannot be removed at the moment of deletion while a worker may still hold or be writing it. The worker itself has to do the removal after it ends. So the gate needs to tell a user deletion apart from a plain cancel, such as pause or shutdown. A plain cancel must keep the partial. I restructure the lambda so both exits, finished and gave-up-waiting, fall through to one check of context.gate->IsDiscarded(). I copy entry.url up front, because entry is moved into the worker.

There is one race. While the deleted worker winds down, the user may re-add the same URL and start a new entry, which takes over the partial. So DiscardPartialOfEnded takes state_.mutex and discards only if RunningFileJobs has no job by that name. When no worker runs, the deleting command has to discard directly. A test should check both cases: deleting a paused entry and a running one clears their partials once their workers end, shutdown keeps the others, and a later delete with no worker removes the partial at once.